Sharing and exporting a result, and the stops drawn on the map, are built by reading back whatever the main window's widgets hold at that moment. If I change a threshold box or the file path after analysing, an export reports thresholds and a file name that were never used. After an analysis fails partway, half-written labels and stop entries can still be copied out as if they were a result. Everything shared or mapped should describe the analysis that actually ran. When no analysis has succeeded, the program should say there is nothing to export.

Today `Dibujar` calls `runAnalysis(*this, locale_)`, and the pass pulls its inputs back out of the window through `altitudeJumpText`, `stopMinutesText`, `stopSecondsText` and `trackPath`. It writes the summary labels itself. `ResultSharing` then finds `txtArchivo`, `Text1`–`Text3`, `lstParada` and the two charts by object name. It rebuilds the summary by copying label texts and list items into a `MemoryAnalysisView`. The map does the same kind of scraping: `showResultOnMap` pairs `MSChart1_->stopRows()` with `lstParada_` item texts, and takes the name from the live `txtArchivo_`. So the only record of an analysis is the screen, and the screen can be edited or left half-filled.

The fix is for the pass to return a value that holds its inputs, settings, points, stops and summary. The window keeps it in `result_`, an optional. `Dibujar` builds the inputs once from the boxes and the path, runs the analysis, and calls `writeSummary(result, *this, locale_)` to fill the labels. Only then does it store the result. It resets `result_` first, so while the list and charts are filling, and after any failure, there is nothing to share. `ResultSharing` takes a reference to that optional and to `shownTrack_`, and is handed its controls directly rather than looking them up by name. When `hasResult()` is false it produces nothing, with a "No hay ningún análisis que exportar." message. I could keep the scraping and just block sharing after a failure. But that still leaves edited threshold boxes leaking into exports, so the value has to come from the run itself.

The map follows the same value. Stop marks come from `mapMarksOf(*result_, locale_)`. The name comes from `result_->inputs.trackPath`, passed through `QFile::decodeName`. Centring on a selected stop reads `result_->stops[index].row`, with the index bounds-checked against `stops.size()`. With no result, the map shows an empty track, as it did before any analysis. `Dibujar` refreshes the map on success, and also inside a catch-all that rethrows, so a failed pass clears the map instead of leaving the previous track. That makes the `showResultOnMap` call in `runCommand` redundant for analysis, so I drop it. I should still check that no other command run through `runCommand` needed it. Charts keep whatever rows were written before a failure, as the comment there says; only the shared and mapped result is withheld.

The port the pass talks to shrinks to match. `addStopEntry(string, row)` becomes `addStop(const Stop&)`, and the window formats the entry with `stopEntryText`. `pointDetails()` becomes `beginPoints` and `addPoint`, so the readout table `points_` still fills while the result keeps its own points. The pass now attaches the file to errors and adds the too-long advice itself, replacing `source->advise`.

The window's own tables should stop duplicating shared knowledge. The threshold boxes start from a default `ThresholdTexts` instead of the literals "20", "1" and "10". The summary band takes its caption texts and label order from `kSummaryBand`, with only object names, positions and colours staying local. A `static_assert` on the count catches drift between the two. `systemNumberLocale` moves out to its own header, and the track-source includes move to their new homes.

Tests should pin down several things. Editing `Text1` after a successful run must not change the shared summary's thresholds. Sharing before any run, or after a failing one, must give the nothing-to-export message. A failed run must empty the map. Map stop marks and row centring must match the result's stops. The band's captions and value labels must line up with `kSummaryBand` order.